The ffmpeg banner parser trusts too much of what it reads. A file's own tags can contain text that looks like a stream line or a duration line, including embedded line breaks, and the parser counts it as real streams or timing. Negative or absurdly large durations, start times and frame rates (say 1e300) produce garbage, and durations beyond roughly 596 hours overflow the program's 32-bit millisecond fields. Tag text should stay tag text, and implausible numbers should count as unknown (zero), so that hostile or fuzzed files cannot distort the reported media information.

Today ParseDurationLine takes whatever MediaTimeStrToSec returns for the text after "Duration:" and stores it directly: Duration becomes s * 1000 and Seconds comes from RoundedSeconds, which is Clamped over RoundHalfEven. Nothing rejects a negative value or one like 1e300. The start field is accepted as long as ReadFloat succeeds, and it is subtracted from s. ApplyFrameRate takes any float it can read, and Frames is then Seconds times FPS, clamped. A fuzzed line such as "00:00:-2.04" or a 1e300 rate passes straight through into the numbers the rest of the program uses.

The other problem is structural. ffmpeg prints tags under "Metadata:" headings, and the text of a tag is printed as it is. A title can read exactly like "Stream #0:1: Audio: pcm_s16le, ...", and a comment containing line breaks can put a Duration line or a Video stream line on a line of its own. The parser recognises stream and duration lines by their content, so it takes these as real. Each metadata block sits deeper than the line that opens it, so I want a block to last until a line comes back to that line's indentation. Content inside the block is not parsed as banner structure. A second guard covers text that breaks out at the same indentation: if a later stream line has a stream number that an earlier entry already holds, it goes into that entry instead of taking a new slot. The real mp3 line then probably overwrites a forged pcm_s16le line with the same #0:0. I prefer this over a blocklist of suspicious strings, because it follows how ffmpeg actually lays out the banner.

For the numbers, I reject a parsed duration when it is implausible or negative, using PlausibleSeconds, and treat it as 0. I only take start when it is plausible. I accept a frame rate only when it is positive and no larger than a generous ceiling. Rounding goes through SafeRound, which probably handles non-finite or out-of-range input instead of doing undefined conversions. DurationStr still keeps the raw text, so the user sees what ffmpeg printed. The 32-bit limit matters because milliseconds stored in those fields stop fitting a little past 596 hours. That is why 600 hours must come out as 0 and 596 hours must survive intact.

There are edge cases to keep. Chapters carry their own nested Metadata blocks, and stream lines that follow a chapter's metadata must still count once the indentation returns. The existing case where start exceeds the duration must still give zero playing time. The existing cap on stream lines and entries must keep holding.

The tests should pin all of this down. I add the negative-duration case from fuzzing to the duration table: DurationStr keeps "00:00:-2.04", Duration, Seconds and start are 0, and bitrate 30 is kept. A fixture banner captured from ffmpeg 5.1 on an MP3 with hostile tags must yield a 2-second duration, no video, and exactly one mp3 audio stream, with StreamsStr[1] left empty. A table covers three metadata shapes: a stream line inside stream metadata, a tag name whose break imitates the following stream, and streams after chapter metadata. Finally, 1e300 in the duration, start, fps and tbr must leave every derived field at 0, and the 596 versus 600 hour boundary gets its own check.

Elsewhere, the analysis tests get matching checks against real ffmpeg output and for ffprobe chapter times. The banner parser itself needs the indentation tracking and the slot reuse described above.